The game keeps no record of how the player's games turn out, so no statistics can be kept. Each game should be reported exactly once when it ends: when it is solved, when "Lösen" shows the solution, or when it is left for another puzzle or the program ends. A puzzle that was only looked at should not count. The report carries the puzzle's kind, the outcome, the time, and whether "Spingsen" or "Tipp" helped. Entering a puzzle is no game. Separately, pasting a whole board during input should replace the values as a single undoable step.

Right now TGame starts, resumes, loads and finishes games without telling anyone how they ended. NewGame, ResumeGame, BeginInput, FinishInput and LoadFile all bump FGameNumber and reset state. CheckCompletion marks FFinished and ShowSolution marks FSolutionShown, but none of this leaves the object. A statistics page needs one event per game that carries the outcome. TGame is the only place that knows when a game really ends, so the report belongs there as a GameEnded signal. I don't want the window guessing from Changed.

I'll keep a small state machine. FCounting says a game is open for reporting, FPlayed says it was touched, and FHelped says peek or hint was used. BeginCounting opens a game. EndCounting closes it once and emits a report unless the outcome is Abandoned and the game was never played. Because FCounting is cleared on the first end, the later ends don't report the game a second time. That covers a solved game followed by NewGame, and "Lösen" followed by a load. Touch() sets FPlayed. I call it where the player acts: ValueKey when a value greater than zero is placed outside input mode, NoteKey, FillNotes, and StartPeek and RequestHint outside input mode. Those last two also set FHelped. CurrentEnd builds the record from FSizeIndex, FKind's level and uniqueness, the variant name taken from the document's Rules() through VariantNames, and ElapsedMs(). That means I need Rules.h here.

Each entry point needs its own treatment. NewGame, ResumeGame and BeginInput first end the previous game as abandoned. NewGame starts counting as unplayed. ResumeGame starts counting as played, because the progress came from the run that left it. BeginInput starts nothing, since input is no game. An accepted FinishInput starts counting as unplayed. A rejected one stays in input and counts nothing. ShowSolution ends with Shown outside input mode, and the solved branch of CheckCompletion ends with Solved. For the program's exit I add a public Abandon() that does nothing in input mode.

LoadFile is the awkward one. LoadFromFile overwrites the existing document in place, so the old game's variant is gone once it succeeds. I also can't end the game before the load, because a failed load must leave everything as it was. That includes the open game. So I capture CurrentEnd before the load and emit it only if the load succeeds and the game was counting and played. Then I clear FCounting and begin counting the loaded puzzle as unplayed. This duplicates a bit of EndCounting's logic. It's the simplest way to keep the failure path untouched.

Input mode also needs a paste. PasteValues replaces every cell from an array indexed by x times MaxSize plus y. It saves one undo state first, so the whole paste undoes in one step, and emits Changed. It ignores calls outside input mode or without a document.

Tests should count GameEnded emissions and check their payloads. Starting a new game over an untouched one emits nothing. After a typed value or note it emits Abandoned. Solving emits Solved once, and a following NewGame adds nothing. "Lösen" emits Shown even when unplayed. A hint or peek sets Helped. A resumed game reports as abandoned when replaced, even untouched. A failed load emits nothing and keeps counting. A successful load reports the old game's variant. Nothing is emitted during input. PasteValues should be checked to undo in one step and to do nothing outside input mode.